Three things about the command-line forecasts need fixing. First, `quandrel stats --at` and `quandrel forecast --date` ignore the exam's time of day. A bare date counts as midnight, or the forecast is taken at the current moment, and a date-and-time given to `forecast` is either rejected or silently cut to its date. A bare date should mean the exam's time of day, 09:00 unless set. Second, the forecast should allow for right answers that come from guessing. Third, there is no way to check from the command line how past per-question forecasts came true. I want `quandrel calibration EXAM.dat` to print the reliability table as CSV, and the scores when given `--summary`.

The `stats` command turns its `--at` text into milliseconds with `momentOf`. That function tries `QDate::fromString` with `Qt::ISODate` first, and Qt's ISO date parser also accepts the date part of a date-and-time string. So "2027-01-14T10:00" is read as a bare date and becomes the start of that day, and the time is lost. `forecastRun` accepts only a date for `--date`, rejects it if it is before today, and passes the day to `forecastOn`, which knows nothing about the exam's hour. The memory already keeps an exam time next to the exam date, and the tests set one with `setExamDate(..., QTime(21, 0))`. Recall on exam day depends on the hour, so midnight gives a forecast that is too high.

I am splitting the parsing from the resolving. `typedMoment` records what the user typed: a day, plus a time if one was given. To read a bare date it matches only the exact "yyyy-MM-dd" format, so a full date-time no longer slips through as a date. A date-time with an offset is converted to local time before its date and time are taken. A second function, `momentOf(typed, examTime, nowMs)`, resolves the input once the memory has been read. It uses the typed time, or the exam's time of day if none was typed. If the result falls on today but is already past, it becomes now. That rule means a forecast is never worked out for a moment of today that has already gone. Both `stats` and `forecast` now read `memory::examTime` along with the recall, and report any failure the same way.

When no date is given, the forecast still picks its day through `forecastDay`. If that day is the stored exam date, the moment becomes the exam's time on that day via `forecast::momentOf`; otherwise it is now. The past-date check still compares days only, so a time earlier today is allowed and is moved forward to now. I am also replacing the single `forecastOn` call with explicit steps. `rightAt` combines recall with the guessing chances of the exam's questions and a prior built from the per-question counts, and `figures` then works out expected, low, high and pass chance. I prefer these steps to adding more arguments to `forecastOn`, because `forecast` needs an exact millisecond moment and not a day.

The new `calibration` command opens the memory read-only, as `stats` does. It passes every scored kept prediction for the exam's name through `eachScoredPrediction` into a `ReliabilityCount`. By default it prints one row per bin: low and high to one decimal, the count, and the predicted and observed rates to four decimals, which are left blank when the bin is empty. With `--summary` it prints the number of predictions, then Brier score, log loss, their baselines and skill. The four scores are blank when there are no predictions, and skill is blank whenever it has no value. Runs that have not been scored yet count for nothing.

Several other places change with it. `isCommand` and `run` need to dispatch `calibration`. The usage text needs the new line, the pointer to `calibration --help`, and the exit status wording extended to cover it. The help text for `--at` and `--date` should explain the 09:00 default. The benchmarks that call `forecastOn` and `recallOn` probably need the new arguments, as elsewhere.

The tests should pin down the following. A bare date gives the same output as the same date at T09:00, and the same output as the exam-day default. T21:00 gives a lower expected score. Once the exam time is set to 21:00, both the default and a bare date give the 21:00 result. Today at T00:00 gives the forecast for now. With an empty memory, calibration prints ten empty bins and a summary row of "0,,,,,", and it does not create the memory file.